When "Sim" puts the CNPJ root into the centralising CNPJ box and the person enters it, the whole box ends up selected. Typing the rest of the branch then replaces the root. What is typed should follow the root, with the cursor placed after it and no selection.

Today `EntryRule::enter` selects all the text and queues a single-shot that selects all again. That second pass is for a click that brought the focus and placed the cursor, and it only runs if nothing is selected. The form's `onEnter` for `cnpjCentralizada` selects what follows the root, but only when there are more than 8 digits. When the box holds the root alone, nothing in the form stops the select-all, so typing "000181" wipes the root. If the form just deselected and set the cursor itself, the rule's own deferred check (focused, entered, no selected text) would select everything again. Which of the two zero-delay timers fires last is not something I want to rely on.

So I'll give the rule a flag, `cursorPlaced_`. `enter()` clears it, and the queued select-all honours it. A static `placeCursor(edit, position)` deselects, moves the cursor, and sets the flag through `of(edit)`. The choice then lasts only until the next entry. The form calls it with the text's length when the text is 8 characters or shorter, and keeps the selection after the root when it is longer. The form's early-return condition also changes from `d.size() > 8` to `< 8`, so a bare root now qualifies. The test should settle after "Sim", type "000181", and check the digits read 11222333000181.